The start-up benchmark compares how long our program takes to send its first request against a bare Qt program, but the comparison is lopsided. The bare program sends its request as soon as its event loop runs, before any window is drawn, while ours has already drawn its window before its timer starts. So the reported ratio understates how we really compare. I want the benchmark to also measure the bare program when it waits until its window is drawn, and to report our ratio against both variants per round and overall. Each variant should get a fair turn at going first.

Today Run builds one argument list for the bare program, pointing it at the server's kBarePath URL, and each round launches two sides. Odd rounds start with ours, even rounds with the bare program. Each round's result is printed with a single ratio, and the summary reports the ratio of the two medians against a goal of at most 2. The bare program fires its request as soon as its event loop starts, before its window appears, while our number is taken after our window has been drawn. That makes the baseline cheaper than ours for a reason unrelated to our own start-up work.

I'll add a second bare configuration. It is the same executable and the same URL with an extra "--drawn" argument, so the bare program waits until its window is drawn before requesting. That flag has to be handled in the bare program's source as well, which still needs a look. I'd rather keep the original bare measurement than replace it. The undrawn number is still useful as a lower bound, and comparing against both shows how much of the gap comes from drawing.

With three sides, the alternation by round parity no longer works, so the order has to rotate. I'll loop over three turns and pick the side with (round - 1 + turn) % 3. Round 1 then starts with ours, round 2 with the bare program, round 3 with the drawn one. Each side leads equally often when the round count is a multiple of three, so caching and warm-up effects spread evenly. The drawn launch uses the same empty environment and the same true flag as the plain bare launch. The failure check has to include the third result. The existing message only tells ours apart from "the bare program", so a drawn failure will be reported as the bare program. That is acceptable, though a clearer message might be worth adding later. The per-round line gains the drawn time and a second ratio. The summary gains the ratio of medians against the drawn variant, and PrintSide gets a third call for the new series, collected in theirsDrawn.

To check the result, I should run the benchmark for a few rounds. The drawn times should come out no lower than the plain bare times, each round should print both ratios, and the summary should print three sides. A failure of any launch should still stop the run with no ratio.